Writing a box with text it already holds should stay a cheap no-op. Both `write` overloads on `BetBoard` run this unchanged-text check, and it should reject quickly on a length mismatch or an early differing character, since box texts are short. Behaviour must not change, including "0" being treated as empty.

Both `BetBoard::write` overloads bounds-check `n`, turn "0" into empty text (the amount overload also zeroes the amount), then compare the stored box text with the incoming `std::string_view` using `==`. They return early on a match and otherwise call `store`. I want that check to be one shared helper in the anonymous namespace. It compares sizes first and then walks bytes, stopping at the first difference. That states plainly the short-circuit the comment relies on: texts are short and most differ early or in length. I keep it as a free function taking two string_views rather than adding a member, so both overloads share it without touching the class. The standard comparison probably already checks length first, so the gain is mostly clarity and consistency, not a measured speedup.

Edge cases stay as they are. The "0" normalisation still happens before the comparison, so writing "0" to an empty box is still a no-op. Two empty texts compare equal. The amount overload still skips `store` when the text matches, even if the amount differs. A test should pin down these cases. The same text written twice stores once. Texts of equal length that differ in the last byte, and texts of different length, both store. "0" written to an empty box does not store.